At the console driver, typing "help" prints one fixed list of every step in the script language. It does not matter which dialog is open, so it offers steps the dialog cannot take, such as combo, tree or spin steps on a dialog that has none. It gives no concrete examples, so the user has to work out IDs and selectors alone. The message-box and file-dialog prompts have the same problem. Help should list only what can be typed at the current prompt, and pair each form with an example that would work there, using the real control IDs and items.

Today the console driver holds three constant strings: kHelp, kBoxHelp and kFileHelp. It prints them unchanged when the user types "help" at the dialog, answer or file prompt. kHelp packs every control step into a few pipe-separated lines. It lists steps the open dialog cannot take, and it says nothing about which IDs exist or what a working selector looks like. The help cannot be specific because it is a compile-time constant, while the information it needs lives in the current DialogSnapshot, MessageBoxRequest or FileDialogRequest.

So I'll build the help from that state. For the dialog, I'll keep a table of control step kinds. Each entry holds the form the user types, the Kinds it applies to, and a small function that writes an example from one ControlState. DialogHelp walks the table, picks a usable control of a matching kind, and writes a line only if it finds one. That leaves out steps the dialog lacks. "Usable" means enabled and visible, and for an edit also not read-only, so the example doesn't point at something that would fail. For "press" I prefer the default button when there is one, since that is the natural example. The press enter/escape/tab line and the show/help lines appear for every dialog. One alternative was to filter the existing constant line by line, but those lines mix several kinds per line, and they couldn't carry examples anyway.

Selectors are where examples go wrong. FirstItemSelector uses the first item's text when it is short and plain. ItemText trims the text, because tree items come indented, and rejects empty text, text over 24 characters, and text containing a quote or backslash. Such text would make a confusing or unparseable example. For list views with rows, the first cell wins. Otherwise the selector falls back to "by index 0", or to "by data" for trees, which take no index; if a tree has no item data I use 0. For checkboxes the example says "uncheck" when the box is already checked. For list-view checks I simply use index 0.

For message boxes, the help names the actual button words from ButtonWords and takes the first one as the example. The "answer message box containing" example takes the first alphanumeric run of the box's text, and leaves out the containing clause if there is none. For file dialogs, the example name is the request's file name. Failing that it is "data", plus the default extension when there is one. A shared HelpLine pads the form to 58 columns, with at least one space after it, and adds "e.g. …", so the lines align.

ReadBoxInput currently takes the help as a const char*, and it must now take a std::string, so its declaration in the header changes too. The header comment on ConsoleDriver should say that help lists what can be typed at that prompt, each with an example. The Help case in Input needs Snapshot(active) to build its text. I'll need <cctype> for isalnum, <string_view> and <vector>.

Tests should pin down several things. A dialog with only an edit and buttons should list only set edit, press, and the fixed lines. The press example should use the default button's ID. A disabled or read-only control should produce no line. A combo with a short first item should give "by text", and a long or quoted item should fall back to "by index 0". A tree without items should give "by data 0". Box help should show the right first button word and the checked word, and file help should show the default extension in its example.